When the program's own executable is held open by another running copy, the update fails the whole start. In the per-machine installation, where no single user can close the other copies, the program should instead wait for a later start, as a held listed file already does.

Today CopyFailed lets a copy failure pass as "waiting" only when the file is listed and another program holds the destination open. The program itself is never listed that way, so a held prog.exe always goes to MarkFailed and aborts the start. That suits a per-user setup, where the user can stop the other copies. In the per-machine way nobody can, so the start would keep failing. I want the environment to carry a choice, off by default, and the condition to become listed or that choice, still requiring IsHeldOpen. I prefer this to always treating the program as listed, because that would quietly change the per-user behaviour that the existing test pins down.

The test extends the held-program case. With the per-machine setting switched on, UpdateComponent should return NothingToDo, report "prog.exe" as waiting, and leave the old bytes in place. Separately, the check report probably needs to pass the program name to the service look, so that it shows what the service will bring in.